Today the poll awaits each stop owed to an Android phone an earlier run left on a test location, one after another and in the gate's turn. An unanswered phone stalls the poll, and a refused stop is retried at every poll. Stranded stops should run beside the poll and never hold it up. Failed ones should be retried only after a pause, and a start on that same phone should wait for its stop.

The model wrapper hands `stopStrandedAndroid` to the resume object as a coroutine. That coroutine walks `strandedAndroid()` and co_awaits `stopStranded` for each listed phone. Each stop first takes `m_session.gate.enter()`, so the poll waits for every stranded stop in series. `owesStrandedStops` only checks that the stranded list is non-empty, so a phone whose stop keeps failing is tried again at every poll.

I want the wrapper to become a plain void call that begins the stops and returns at once. `owesStrandedStops` should ask the resume object's `strandedStopsDue()`. That covers a per-phone retry pause, a cap on how many stops run at once, no stop of that phone already running and no refused starts. The stops get detached instead of awaited.

Dropping the turn means a start could race a stop on the same phone. So the gate has to track which phone a start is for and which phones have stops running. A start should wait for any running stop of its phone, and a starting phone should leave the stranded list. The quit's `stopListedOwedPhones` should skip a phone whose stop is already under way.

Tests should pin down four things. The poll must not wait for a hanging stop. A refused stop must not be retried until its pause ends. A start on a phone must come after that phone's stranded stop. And no second stop of a phone may begin while one runs.